The driver copies data into fixed-size arrays inside the adapter structure with plain memcpy in many places: WEP seeds and keys, the ESSID, MAC and multicast addresses, receive headers and reassembly, and the transmit staging buffer. Whether each copy fits depends on arithmetic done somewhere earlier, often in another function, and nothing at the copy itself ties the length to the size of the field being written. I want every such write checked against its destination field, so that a length that would run past the end is caught where the copy happens. Valid copies should behave exactly as they do today.

In the WEP code, every copy into the adapter is a bare memcpy into an array member. SelectTransmitKey copies KeyLength(Adapter) bytes of the chosen key into TxSeed starting at offset 3. WepInit, WepRekey and WepIvStep each copy the three IV bytes from TxIv into the front of TxSeed. WepDecrypt copies SeedLength bytes of the per-frame seed into RxSeedCache when the cache misses. None of these checks that the length fits. That depends on KeyLength never exceeding what TxSeed has after its three-byte prefix, and on SeedLength having been bounded earlier in WepDecrypt.

The fix I'm making replaces each memcpy into an adapter field with a copy helper that takes the field itself, not a decayed pointer. That lets it check the length against the field's declared size, probably through sizeof on the array member. Where the write starts partway in, as with TxSeed at offset 3, I'll use the offset form so offset plus length is checked together. A plain assert before each memcpy would also work, but it would repeat the size expression by hand at every site and could drift from the declaration. Putting the field name in the call keeps the bound next to the write. The memcmp reads stay as they are because they don't write.

The same rewrite has to reach every other file that writes adapter arrays: the key-text and AddWep key stores, DownloadBuffer, VendorUserData, MonitorFilter, Essid (including the four-byte "ANY" literal), CurrentAddress from both the OID and the registry, MulticastList, RxHeader, ReassemblySender, and TxStagingBuffer at a running offset. Two spots need more care. ContinuationRule currently writes through a Lookahead pointer, so I'll express that as an offset into RxBuffer, computed as Lookahead minus Rx plus ReassemblyOffset, so the check knows which field it is in. ReceiveFrame hands the target buffer to HwBapRead, which is not a memcpy. There I'll check 2u * Words against RxBuffer or RxFragmentBuffer, whichever is the target, before the read.

Edge cases: lengths of zero are still skipped by the existing `!= 0` guards at several sites. The key stores that write a terminating zero at index Size after the copy are a separate indexed write, so I'll need to confirm separately that there is room for it. TxSeed holds prefix and key together, so offset 3 with the longest key length must fit.

Tests should pin down two things. First, a copy of exactly the field's size passes, and one byte more is caught, for both the plain and the offset form. Second, the WEP paths still produce the same TxSeed, keystream and RxSeedCache contents as before, so encryption and decryption round-trip unchanged.